Row counts from the SQLite backend can't be trusted. A statement that touches no rows, such as CREATE TABLE, can report the count left by the DELETE or UPDATE before it. Callers use these counts to decide what happened, so a stale count is a wrong answer. A text holding two statements should be refused whole, with none of it run. The engine should talk to SQLite directly, so every statement reports only the rows it touched itself. Everything else should stay as it is today: file creation, write-ahead logging, the time budget, and rows read from non-UTF-8 texts.

Today SqliteEngine is a QtSqlEngine running on the QSQLITE driver. The loader, the budget handlers and the text search reach past the driver: they get the raw sqlite3 pointer through nativeHandle with a "sqlite3*" type check. Everything else goes through QSqlQuery and QSqlDatabase. That covers execute, the write transaction, the WAL pragma and the creation of the register schema. Any row count we hand back is therefore whatever the driver reports. The driver probably derives it from sqlite3_changes, which is not reset by statements that change nothing. So a CREATE or DROP after a DELETE would echo the DELETE's count. How the driver treats the tail of a multi-statement text is also outside our control. I want one path where each statement is prepared, checked for leftover text, stepped and counted by us.

So the engine becomes a plain Engine that owns its sqlite3 handle. It opens the file with sqlite3_open_v2 (read-write, create, private cache, no mutex), since the engine lives on one worker. It closes with sqlite3_close_v2, which also rolls back an open transaction. Statements go through a small SqliteStatement wrapper. The Rest::Refused mode turns a text with anything after the first statement into an EDatabaseError before anything runs. The loader in SqliteRowLoader already has its own prepare and bind code, so that moves into the shared wrapper, and loadWithSqlite takes a sqlite3* instead of a void pointer. The file helpers in this file move into SqliteRegisterFile: checking the name, making the absolute path, the WAL header sniff, the empty-file test, making the folder and removing the -wal/-shm/-journal files. The engine keeps only the connection logic. I am not keeping QtSqlEngine with an overridden rows-affected step. That would leave two layers disagreeing about the handle, and the nativeHandle dependency would stay.

The write path implements TransactionSteps so runWriteTransaction drives it: beginWith runs BEGIN and the statement, then commit, rollBack and abandon follow. SQLite always answers, so a failed COMMIT becomes ENoAnswer only when the budget stopped it. Otherwise the refusal passes through. rollBack skips the ROLLBACK when sqlite3_get_autocommit says SQLite already ended the transaction. If the ROLLBACK itself fails, the connection is closed instead. A guarded wrapper turns any EDatabaseError raised after the budget stopped into the budget's stop message and closes the engine. ELoadRefused passes through untouched. The progress and busy handlers stay as they were, now registered on our own handle. A call on a closed engine throws ELinkLostBeforeSend, so the caller knows nothing was sent.

For edge cases, creation keeps its rules. An empty file that existed is never removed, and it gets the schema only if sqlite_master is still empty once BEGIN IMMEDIATE holds the lock. A file we made is removed on failure. Open errors are passed through withoutPassword and withSettingsHint, matching the other backends. The load request's memory limit now comes from the settings here, since no base class supplies it. The adaptWrite rewrite for legacy texts stays the same, only const and a member.

Beyond this file, loadWithQuery in the shared loader header goes away with the Qt path. Whether anything else still calls it needs a look. The row-loader test can't use nativeHandle any more, so it opens its own sqlite3 connection to the test file. DriverHandle may become unused for SQLite, which is worth checking.

A test should run a sequence on one connection and compare each count: a DELETE of three rows, a CREATE giving 0, an UPDATE of two, an UPDATE matching nothing giving 0, an INSERT of one, and a DROP giving 0. It should then send "UPDATE ...; DELETE ..." and expect EDatabaseError with the table unchanged: still twelve rows, and none with the updated value. ODBC keeps its driver's counts, so the test skips there.